The face-eval verify study can only judge a detector candidate by the age/gender trunk's map, pooled as mean, halves or quarters. I want to also try the 68-landmark network's cells, read as the face-mask network reads them, as the candidate's features, and pick this with `--features landmarks`. The tool's header comment and printed usage should list this choice so users can find it.

In this file the verify line of the header comment and the USAGE string both list `--features mean|halves|quarters`. The study's work happens elsewhere: each candidate is cropped, run through the trunk, and the poolings are set side by side. I'm extending that step so that the same blob also goes through the face-mask network, read at its features, and those cells are appended after the trunk columns. The readout can then select "landmarks" the same way it selects the other poolings. Because the width of the stored columns changes, the cache name will include the column count, so old cached candidates are not reused by mistake. None of that lives here. In this file, all I need to do is make the documented choices match what the study accepts.

The USAGE line for verify gets too long with one more option, so I'll split the literal, the same way the profile line is already split before "cpu|opencl". The comment line at the top is simply extended. A check worth having is that the printed usage lists exactly the feature names the study accepts. An unknown value should probably still be rejected wherever the option is parsed, and that code needs a look to be sure it accepts "landmarks".